The network commands of the command-line tool leave the user guessing. `search` prints bare tab-separated rows with no way to get column titles, and when nothing is found it always prints the same generic message, whatever the reason. A network download goes ahead on a map with address conflicts without the warning the GUI gives after conflict detection. After a download, nothing on stderr says whether the gateway was restarted, or that the restart command failed to send. I want an optional `--header` for search, a no-gateway message that gives the real reason, the conflict question before downloading, and a clear restart outcome.

Today `runSearch` takes the vector from `searchGateways` and writes each device's serial number, model, IP, MAC, firmware version and remote-configuration field with its own inline stream expression. If the vector is empty it prints the fixed `kNoGatewayFound` and returns `kFailed`. `runNetDownload` loads the chg, picks a gateway, checks `downloadAllowed`, then runs `NetDownload`. If `dlg.exit()` fails it returns `kFailed` without a word, and when it succeeds the user never learns what the restart prompt actually led to.

For search, I'll have `searchGateways` return a `SearchOutcome` that holds the devices and probably the reason for an empty result, so `noGatewayMessage(found)` can say why. Row formatting goes into `searchRowText`, and the headings come from `net::kSearchColumns`, so the header and the rows draw on shared column definitions instead of a second hand-written field order here. The header is opt-in behind `--header`, stored in a shared_ptr like the existing choice, so scripts that parse the current output don't break. I print it only when there are devices. An empty search keeps stdout empty, sends the reason to stderr and still returns `kFailed`.

The missing conflict warning happens because `MapConflictFound` is set only when a `ConflictMap` is built, which the GUI does when the user opens conflict detection. The CLI builds one only in `check`, so the download never asks about a conflicting map. I'll add a small `detectConflicts(cfg, state)` helper next to `loadChg` and call it after `downloadAllowed` and before creating `NetDownload`. The serial `runDownload` needs the same call right after `loadChg`, and `runCheck` changes along with the new check report. I'd rather not put conflict detection inside `loadChg`, because not every command that loads a file should pay for it or have its state changed.

For restart reporting, `NetPrompter` records in `restartAsked` that its `askOkCancel` was called. If `exit()` fails I print that the restart command could not be sent. If it succeeds and the question was asked, I print whether the restart was sent or the gateway keeps running, depending on `restart`. If the prompt never came up, I print nothing, so I don't claim an outcome that didn't happen. Tests should check that the header prints once and only when devices are found, that an empty search gives the specific reason and a failing exit code, that a conflicting map makes both downloads ask, and that the three restart outcomes give the right stderr line.